The `LoadGroups` call in the `WinningsCheck` random-games test is wrapped by hand across three lines. That layout does not match what the project's formatter produces. The call should be laid out the way the formatter would write it, so formatting checks stay clean and later changes to this test don't pick up unrelated whitespace noise.

In `EqualsAPlainPerDivisionReferenceOnRandomGames`, the `LoadGroups` call builds a `Loaded_Files` from four groups ("ALL", two "d2", and "d3") and passes `&leftOut`. Right now the group list breaks after the third `Group`, and the closing arguments are aligned under the opening parenthesis. That looks like a manual wrap rather than the formatter's output. The call still fits within the line limit if I break right after the assignment and put the whole `LoadGroups(...)` expression on one indented continuation line.

This is purely a layout fix. The arguments, their order and `leftOut` stay exactly as they are, and the assertions that check `EntryNumbersProblem` on each loaded file are untouched. Re-running the formatter on the file, rather than hand-editing, is the reliable way to get the expected shape. It also probably catches any other stray spots in the file. No new test is needed. The existing test should simply still pass, since nothing it does changes.